The writer tests carry clutter that makes them harder to read and trust. In the failure-path test, a raw 20-byte block is freed by hand at the very end, so any early assertion exit leaks it. The append test declares width and height variables it never reads just to call the libtiff reference reader. The rows-per-strip check hides behind a conditional and a zero sentinel, and two comparisons wrap for no reason. I want these tests tidied so ownership is automatic and each check reads plainly, with the same coverage as today.

Today the failure-path test in the writer suite allocates a 20-byte movable block with GlobalAlloc and keeps it as a bare HGLOBAL named tiny. It hands that block to write_tiff_file to show that a too-small DIB is rejected, and frees it with GlobalFree as the last statement of the test. That test has ASSERT_EQ calls in between, and an ASSERT that fails returns from the test body at once, so the block is then never freed. Elsewhere the suite already wraps DIB handles in the Dib class, whose destructor calls reset(nullptr). Wrapping tiny in a Dib gives it the same lifetime as the other DIBs in the test, and the trailing GlobalFree can go. Dib is already passed straight to write_tiff_file in these tests, so the call sites stay as they are. I still need to check that the Dib constructor does not read a header from the block, because this block is zeroed and far too small to hold one.

The append test calls libtiff_rgba with two out-parameters for width and height and a trailing 0, then never looks at w0, h0, w1 or h1. The shared helper now returns a Pixels value holding the size and the RGBA data, so the test can compare the before and after images directly. Comparing whole Pixels values is also stricter, because a change in the first page's dimensions would now fail the comparison too. The read tests use the same helper, so they should get the same treatment. The point of this check stays the same: appending two pages must leave the first page's pixels untouched.

In the depth-and-compression test, rows-per-strip is checked only when the rows option is set. The code uses rps == 0 as a "skip" sentinel and wraps the EXPECT in an if. I would rather have one unconditional EXPECT. When rows is empty, the expected value is simply read from the file itself, so the check passes by construction, and a comment says plainly that the default layout is not checked here. When rows is "0" the expected value is 1. Otherwise it is std::atoi(rows) capped at 29, the image height. The strip-offset count check below it already divides by the file's own rows-per-strip value, so it is unaffected.

I considered keeping the conditional and only dropping the sentinel. That still leaves two code paths where there could be one. A nested conditional expression is compact, and it matches the existing rule exactly: empty means default, a leading '0' means one row per strip, anything else is clamped to the image height.

The remaining edits are purely cosmetic. Two EXPECT_EQ calls in the memory-stream test wrap their second argument onto its own line even though both fit on one line. I join them.

None of this should change what the suite asserts, apart from the stricter size comparison in the append test. The tests to watch after the edit are the failure-path test, which must still see kWriteFailed for both the null DIB and the tiny block and must leave only two files in the directory, and the append test for both byte orders. A leak checker, if one is available, should also stop reporting the tiny block when an early ASSERT fires.